The POP3 client can be held indefinitely or made to use unbounded memory by a misbehaving server. A multi-line answer such as RETR or UIDL is read until the terminating dot, however long that takes. Each wait has only a silence time-out, so a server that trickles a byte now and then never trips it. A message's size is not bounded either. Every call should end in bounded time and bounded memory, failing with a dropped connection and a clear reason. Retrieval should also yield the message as one text rather than a vector of lines.

Today Retr sends the command, then collects every line of the answer into a vector<std::string>, calling an optional per-line callback as it goes. ReadMultiLine loops on ReadLine(timeout), and ReadLine waits at most readTimeout_ for each chunk. There is no overall deadline: each arriving chunk restarts the wait. There is no cap on line length, and none on total bytes. UIDL goes through the same path. A server that never sends "." or sends one byte every few seconds keeps the call running. Meanwhile the buffer, the line strings and the vector grow without limit. The line-by-line vector also costs a string allocation per line, only for callers to join them again.

I want two limits on every read, which is what the header documentation should describe. The first is the existing silence time-out. The second is a deadline for the whole call. For answers whose size is known in advance, the deadline is readTimeout_ plus time proportional to the expected bytes at kBytesPerSecond. That becomes RetrTime, and it saturates, because the expected size comes from the server and could be absurd. I cap the added milliseconds at 2^40.

ReadLine gets an overload taking a deadline, a maximum line length and the total budget, for error messages. The old one-argument form forwards to it with kLineMax. The socket wait moves into ReadMore. It fills the buffer if bytes are available, but still fails once the deadline has passed, so a steady trickle cannot extend the call. Otherwise it waits the smaller of the time left and readTimeout_. The error then says either "no answer within" or "not complete within", depending on which limit ran out. Fill reads straight into buffer_ rather than through a temporary QByteArray. ReadLine also rejects an unterminated partial line once it exceeds maxLine+1; the +1 allows for a trailing CR.

For the size bound, callers need an expected size. So I add List(messages), which returns a vector indexed by message number, with -1 where no size was given. The count is clamped to 2^20. Its answer is bounded to count×44 bytes plus kLineMax, taken from the line layout of two numbers of up to 20 digits. UIDL gets the same treatment with 96 bytes per line and now takes the message count. ReadMultiLine gains a maxBytes argument and counts line length plus two for each line. It also passes the remaining allowance down as the per-line maximum.

Retr(n, expected) returns the message as a single std::string. It reads the status line itself, then appends lines directly from buffer_ into the message with CRLF endings, undoing dot-stuffing. That avoids a string per line, which is why it doesn't reuse ReadMultiLine. The limit comes from RetrLimit(expected). The check counts the message so far plus the unconsumed buffer, so bytes not yet ended by a line break count toward it too. Consumed buffer space is cleared once fully read, or compacted after kCompactAt. The reserve is min(limit, expected + expected/32 + 1024), so a huge announced size can't force a huge up-front allocation. A -ERR status stays a Refused error on a usable connection; anything else that isn't +OK drops the connection.

Callers must change. The usage comment now calls List, then Retr with the listed size or a fallback limit. The receive code loses its joining helper. Tests need updating: Retr should return the exact delivered text, and List should return the delivered size. I also want hostile-server cases, with endless answers, answers far past the announced size, and byte-at-a-time trickles. Each should end within a bounded time and memory, with ConnectionUsable() false and the connection closed, so no DELE takes effect.